The design window works out its results in hand-written handlers. Each handler reads edits, makes its checks and writes fields, and it does its own bookkeeping about which results are current. This causes two problems. First, fields that one click computes together can end up disagreeing: one stands while another has failed. Second, the printed report takes inputs and the tyre's dynamic radius from whatever the controls show now, not from the values the results were computed from. I want each click's results to stand or fail as a unit. I also want the report to print exactly the values the results read, so that a printout cannot mix old results with newer inputs.

At present each result field in DesignWindow knows only its caption, the control that computes it (computedBy) and, optionally, the control that computes it alone. The computation lives in the handlers. They go through compute() and runStep(const DesignStep&), read values with value() and dynamicRadius(), and write with setValue() and setResult(). A DesignStepReads object collects what the running step reads before it writes. stoppedBy_ lists the older fields that blocked the step, and neededByStep() chases their sources. The window's own step_ and showOlderFields() duplicate much of what ResultRecord already tracks. The tyre radius goes through a separate DesignTyreRadius helper.

The root problem is that the record never learns what a field is computed from. The window does that tracking on the side. As a result, "computed together" only holds if every handler is written carefully. The report cannot ask what a result actually read, so it prints shown(edit), and for the radius it prints a field of the tyre query. Neither of those is necessarily what the results were computed from.

I want each DesignResultField to declare what its formula reads (numeric edits by name, plus kTyreRadius for the chosen tyre), the InputChecks to make before reading, and the formula as a function of FieldValues. A step then becomes data: a control and the ordered list of fields it computes, held in steps_. runStep(control) finds the step through stepOf() and passes its fields to the record, with readInputs() supplying each field's checked inputs. I prefer this to patching the handlers, because it lets ResultRecord own the current/older/failed state once, instead of having each handler re-derive it.

The handlers keep their names, since the menu, buttons and edits call them through runHandler. Each one now just runs its step. whereComputed() takes the edit name and probably finds the single-field step by searching steps_, because computedAloneBy goes away. withSources() replaces neededByStep(). It expands a list of older results to include the results they were computed from that do not stand either, and that expanded set feeds redoText(). printedText(name) gives the report a result as it shows and an input as the results kept it. The report then uses it for every value line, including a kTyreRadius line instead of the raw query field.

One subtle point is check order. Checks now belong to fields, so the axle share's zero check moves from the gross-mass checks onto the axle-mass field. That field comes next in the same click, so the user still sees the checks in the same sequence. In general, a field computed earlier in a step must carry the checks that come first.

The record also has to fail a whole batch together. Today ResultRecord::run(keys) runs the keys in turn and returns at the first ending that is not Computed, so an earlier key can stay current while a later one fails. A refusal or a fault in any key should mark every key in the batch failed, for that same reason, and then rethrow. A test should pin this down: a fault in the second of three calculations after it has written leaves the first, second and third all Failed, each with the same "расчёт прерван ошибкой" reason. For the window itself, I would check that the report prints the read inputs and radius rather than later edits. I would also check that a zero axle share leaves both gross and axle mass without a current result.